The ledger command writes its error messages with a hand-typed "capcode ledger: " prefix, while the other subcommands are probably meant to share one consistent error format. Ledger errors should use the same shared, uniform format, so the wording can't drift.

In runLedger, two catch blocks handle LedgerError: one around resolving the path with ledgerLocation, and one around reading and printing the records. Both write a literal "capcode ledger: " and then e.what() to io.err, and then return kExitLedger. That prefix is repeated text. If the program name or the prefix style changes, this spot will fall out of step with the rest of the tool. I want both sites to get their prefix from the shared helper, complain(io, "ledger"), and then stream e.what() and the newline as they do now. I'm assuming complain returns a stream reference into io.err. I still need to check its exact output, so I know whether the text stays byte-for-byte the same.

The exit code, kExitLedger, stays as it is. So does the success path that returns kExitOk. Other commands that hardcode a prefix should probably move to the helper too. A test should trigger a bad ledger location and a failing read, then check that stderr starts with the expected prefix and that the exit code is kExitLedger.